The session list cannot show where a remote system says it is. Binkd logs carry a LOC line, but no column offers it, either in the window or in reports. A Location column is wanted, shown beside the other session details for binkd logs and left empty for other mailers.

Today there are 17 column types (kSessColumnTypes). Each one is named by interface text kSessColumnNameText + t, and callers build that index themselves. The session list form, the default columns and the report table all do this. Those numbered texts stop at type 16, so a new Location column has no numbered slot. Rather than squeeze one in, I'm naming the new type by a key (SessList.ColLocation, with "Location" as the fallback). I'm putting both naming schemes behind one function, SessColumnName, so the form, the default columns and the report all take headings from it. I'm also adding a named constant, kSessColLocation = 17, and raising the count to 18.

Some things have to change with it. SessColumnText needs a case that returns the session's Location as display text. The report's widths table needs an 18th entry. The report's right-alignment rule says t >= 12, which would catch Location, so it must be bounded to t <= 16. The column test should expect "Moscow" for the new type, and it should check that kSessColumnTypes itself, not a hard-coded 17, gives empty text.